Copying, moving or renaming an image leaves its filter file behind. The moved or renamed image loses its edits, and a stale filter stays at the old path. Worse, when an image replaces one of the same name in the target folder, the old image's filter silently applies to the newcomer. Filters should travel with their image, and a replaced image's filter should not outlive it.

Today transferFiles counts a successful transfer in run.done and moves on. Only the image itself is handled, and the thumbnail cache has its own carryThumbnails pass. Nothing touches the sidecar that enhance::filterFileOf names for each image path. The rename paths, renameImage and autoRenameInPlace, move the image with transferFile and update the thumbnail cache, but they also ignore the filter. I'll add one helper next to transferFile that takes the source, the target and the mode. If the source has a filter file, it transfers that file with the same mode and replace set to true, so a copy keeps the original and a move takes it away. If the source has none but the target does, it removes the target's filter, because that filter belonged to the image just replaced. The helper runs only when the image transfer succeeded. Any failure in it is ignored, since a missing filter shouldn't fail the run.

I'll declare the helper in the header so the rename code can call it after a successful move. Tests should pin down four things: a moved image's filter arrives and leaves the source, a replaced image's stale filter is gone, a copy leaves the original's filter in place, and a rename carries the filter to the new name.